When a name's title contains a NUL character, stopping the draw with Space fails every time, so that person can never be recorded as a winner. The stop should succeed without error dialogs and store the title exactly, NUL and any quotes included.

Today SqlQuote only doubles single quotes. Statement hands the text to sqlite3_prepare16_v2 with a length of -1, so the engine reads only up to the first NUL. A title with a NUL inside therefore cuts the insert or update off partway through its literal. The statement probably fails to prepare, and each Space press ends in an error instead of a recorded winner. Dropping or replacing the NUL would silently change the stored name. I would rather write the NUL into the literal as char(0) joined between two quoted pieces, so the value survives exactly. I will also pass the full UTF-16 length when preparing, so an unexpected NUL raises an error rather than running a shortened statement.

The stop-time test should pin down several things. Use a title that mixes a Chinese character, a NUL and a trailing quote, so doubling and joining meet in one value. Go through the preview and check that the picks hold the exact title. Decline the confirmation. Then expect no plain or report dialog, one winner for the prize, and the stored Title equal to the original text.